Computed columns on range reports can only be running balances of a fixed shape. Today a run names a group of columns, an opening column and debit/credit columns, and the code works out the balance itself. Some ledgers don't fit that shape. One example is a cost-centre balance whose opening is in a different column (SALDOCEN), or whose restart rule is different. Each report should be able to supply its own per-row amounts for an added numeric column, so that new ledgers don't need changes to the shared reader.

Right now addRunningBalances takes RunningBalance entries. Each entry holds a column name, a comma-separated group, an opening column and debit/credit names that default to DEBITO and CREDITO. The function resolves those columns by name and walks the rows. On each group change it restarts from the opening value, then adds debit and subtracts credit, converting each cell with a local money() helper that also accepts nulls and integers. Every new kind of balance would mean growing that struct with more knobs, and the grouping and opening rules are baked into the one generic loop.

I'd rather make the column a name plus a function that takes the whole QueryResult and returns one Money per row, in row order. addComputedColumns then only appends a Numeric field with scale 2 and pushes each value onto its row. The domain logic moves to each report's run setup, where the actual columns are known. The money() helper goes away with the loop. Conversions from nulls or integer sums become the caller's job, which I should keep in mind when porting the existing ledgers. I'm using values.value(r) so a function that returns too few amounts gives a zero Money instead of crashing.

RangeRun::balances becomes computed, and readRows passes it through. The ledger runs in the report screens need porting to build their functions. The corridas test's in-memory rows should gain SALDOCEN, which probably feeds a cost-centre balance. The unit test should pin down that the added field is named, Numeric and scale 2, and that each row gets the value at its own index. A running sum over 10, 0.5 and 7 should come out as 10, 10.5 and 17.5.